The term list holds each entry's text in memory more than once. Saving also gathers the whole file into one more copy first. Large definition files should be kept, shown and saved without extra full copies. Remove, edit and undo must keep exactly the same text, including non-ASCII characters.

The history code builds its undo data from the list's accessors. `remove` makes a `TermEntry` from `termAt(position).toString()` and `definitionAt(position).toString()`. `edit` picks `termAt` or `definitionAt` by column and calls `.toString()` on the resulting `QStringView` to capture the text before the edit. Those views point into the store's own UTF-16 text. The store is moving to hold encoded bytes (`termUtf8`/`definitionUtf8`) and decode on demand. Then there is no UTF-16 buffer to view into, so `termAt` and `definitionAt` have to return an owning `QString`.

Here, that means dropping the `.toString()` calls. Both branches of the ternary in `edit` are then `QString`, so it gives the value directly. The `QString` copy still belongs to the lambda, so undo stays valid after the store changes. `termAt` still goes through `check(position)`, so a bad position throws `Failure` as before. `DefManager::GetTerm` and `GetDefinition` need the same cleanup. Tests should pin down that undoing a remove or an edit restores text with accented and non-BMP characters exactly.